Opening the Font dialog and pressing OK without touching anything still rewrites the selection's font. The worst case is the family. When the document uses a family that is not installed, such as Arial, the dialog shows whatever substitute it finds, and that substitute's name is then written into the document. Accepting the dialog should change only what the user actually edited. Strikeout chosen in the dialog should also be applied.

Right now fontDialog reads selectedFont() after the dialog is accepted and writes family, point size, bold, italic and underline to the document unconditionally. The dialog has no idea about the document's own family names. It shows whatever font the system resolved, so an untouched OK replaces "Arial" with the installed substitute. I could try to seed the dialog better or map names back, but that fights font matching. It is simpler to note currentFont() just before running the dialog and compare each property against it afterwards. Only the ones that differ get written. Point size needs qFuzzyCompare because it is a float. Strikeout is also read from selectedFont() but never applied today. The document has no setter for it in this function, so I merge a char format with just strikeout into the text cursor, and only when there is a selection. That is an edge case: with no selection, strikeout is left alone.

The test puts "abc" in a selection whose fontName is "Arial". It accepts the dialog untouched through setDialogRunner and checks that the name stays "Arial". Then it changes only size to 14 and italic in the dialog. It should find those applied while the family is still "Arial". The test file needs QFontDialog included.